When a solve command does nothing, nothing records why. This happens when another solve's state is still set, or when the panel check refuses the command. Full solve, L-and-Rs-only, C-and-Gp-only and sweep steps all just return. In an interactive session a message box may have appeared, but a script or batch run is left with a missing result and no explanation. Each solve command should report what it set out to compute and how it ended: ran, refused as busy, or refused by the panel check with the reason in readable text.

Today `SolveFully`, `SolveForLRs` and `SolveForCGp` each start with `if (SolveBusy(prog)) return;`. Then they bail out on `RebuildIfPending`; for the two scaled solves, that happens through `PrepareScaledSolve`, after it reads the pixel-width box. Both exits are silent at this level. `RebuildIfPending` may already have shown an InfoBox, but that is only a box on screen. `SweepSolve` has no record of its own either. So when a script line produces nothing, there is no trace of whether the solver was busy or the geometry was bad.

I want one object per solve command, a `SolveScope`. It is constructed first and told which results the command means to produce: both LRs and CGp for a full solve, one of them for the others, and `solveLRs` / `!solveLRs` for a sweep step. Because it is scoped, every early return passes through it. I don't have to remember to log at each exit, and later exits can't be missed. It probably records the normal outcome when it goes out of scope, which I still need to confirm in the report code. Two small helpers keep the bodies short. `Busy` marks the scope busy. `PanelRefused` marks it refused with the reason. `PrepareScaledSolve` takes the scope so it can report through `PanelRefused`. `SolveForCGp` still skips the pixel-width read, because capacitance per length does not depend on scale.

For the reason text I reuse the panel check. The box table becomes `PanelCheckMessage`, and the new `PanelCheckText` joins caption and text as "Invalid geometry: Error in dimension", or gives the text alone when the caption is empty. Since `RebuildIfPending` only returns a bool, I call `ValidatePanel` again after a refusal. `ValidatePanel` re-reads panel boxes, so I need to check that a second call has no side effects of its own. If the refusal came from something other than a recognised check, the default case yields an empty string. The scope then gets an empty reason, and that case needs handling downstream. The sweep command separately labels its steps, so each record can name its sweep and step.

Tests should pin down four things. A solve issued while another solve's state is set reports busy and runs no phase. An invalid frequency reports "Invalid frequency" with no caption prefix. Invalid geometry reports the caption-prefixed text. A valid C-and-Gp solve reports only CGp as intended.